When a stroke runs along a line and then doubles back over the end of what it has just drawn before turning off, for example a bar written left to right, then back left over its end, then down, the doubled-back way stays in the ink as written. That puts a second line on top of the bar. Such a way should be taken out, just as a way that the next stroke runs back over is already taken out.

Today `cutRetracedWays` keeps a candidate way only if it is long enough, does not overlap the way before it, turns sharply at both ends and passes `retraced(p, from, to)`. That check looks only forward. It walks the points after `to` and asks whether they stay within the offset of the piece's line until they have covered `kRetraceShare` of its length. The offset is `kRetraceOffset` of the length, but at least `kRetraceOffsetFloor`. In the bar case the way from (90,30) back to (50,31) is followed by a stroke going straight down, so the forward test fails at once. Yet the bar before it lies right along that way, and the way is pure retrace. I plan to turn the test into one walker that starts at either end of the piece and steps forward or backward. A way is then cut if the path after it runs back over it, or if the path before it does. This keeps the tolerances and the share rule identical in both directions and avoids a second copy of the loop. The constant comment and the remark about ways not meeting need rewording to match.

The tests must pin down the new case. The stroke splits into the bar, the downstroke and the following stroke, and the way back is gone. The existing case of a way going up-left and then down must still come out unchanged. There, walking backward from (80,60) along the bar drifts well past the 20-unit floor sideways, so nothing should be cut. The ひ bend and the partial-retrace cases should also stay untouched.